Modules have no way to tell the host about software updates they offer the administrator, about field settings they keep for a schema, or about user field types whose values they supply. The host registries should hold these declarations alongside the existing ones, so the host can find them by identifier and drop them when their module withdraws.

Today the host registries class keeps named registries for field categories, workflow classes, number circles and the other declaration kinds. Each is built with a caption naming its list and the same true flag. There is nothing for software updates, field settings or user field types, so the NWM calculations module cannot publish its repairs or settings. I'm adding three more TNamedRegistry members that follow the existing pattern, each with its own list caption. They hold the new declaration structs, which carry an Owner. This fits the current design better than a separate holder in the module, because lookup by identifier and ownership-based removal already exist.

RemoveOwner has to call RemoveOwned on all three new registries. If any is left out, a withdrawn module leaves behind declarations whose Owner points to a module that no longer exists. A test should declare one entry of each kind, call RemoveOwner with that owner, and check that every registry is empty, while entries from another owner remain.